When a discovery report is applied, every adapter is checked again just before its burn to make sure the plan still holds. For Tamarix/Pellion2 adapters this check goes wrong. Their image is picked by getmlnxinfo, not taken from the catalog, so the catalog has no version for it. The check still compares the report's action against the version the adapter runs, and a plan that is still valid can be refused as stale.

For these adapters the check should confirm only that the PSID matches. All other adapters should keep the full PSID-and-version check.

In `apply_report_devices`, each report entry whose first image name contains "Tamarix" goes through `modify_imagename`, which renames the image using getmlnxinfo. Later, `why_stale` queries the adapter and does three things. It rejects the entry if the adapter gives no PSID or version. It rejects the entry if the PSID differs from the report's. Then it parses the running version and compares it with `image_version(nic, 0)` according to `nic.action`, for example `is_newer` for an upgrade. That last comparison assumes element 0 carries a catalog version for the image being burned. For a renamed Tamarix image that assumption probably fails, so the action test compares against a version that does not describe the file, and the plan can wrongly look stale.

The Tamarix decision is already made in the caller, at the point where the image is renamed. I would rather record that choice there than have `why_stale` match on the image name a second time. I'll carry it as an `image_check` value, either `psid_and_version` or `psid_only`, set to `psid_only` only after `modify_imagename` succeeds. `why_stale` gets a boolean: with it false, it returns "" once the PSID and query checks pass. The PSID check and the "does not answer" check stay for everyone. I'll also pass the same value into `do_update_firmware`. Its own decision may compare versions too and should agree with the recheck. That function and the `image_check` definition in its header still need editing to match.

The header elsewhere now describes `running_version` as the version in flash and adds a separate running version for a pending reset. `why_stale` parses `now.version` from `get_firmware_info` directly, so I should confirm that field is the one the version decision is meant to use. Which field it is, flash or running, matters for adapters waiting on a reset. If `modify_imagename` fails, the function still returns `kExitErrors` before the check is changed from `psid_and_version`.

Tests should cover four cases. First, a Tamarix entry with a matching PSID is flashed, whatever its action and running version. Second, a Tamarix entry with a different PSID is still reported stale and not flashed. Third, a non-Tamarix entry whose action no longer fits the running version is still rejected. Fourth, `do_update_firmware` receives `psid_only` exactly for Tamarix entries.